The colour tests, the shared test helpers and the benchmark each build the same one-bit, four-ink, 720 dpi colour print mode and the same directory mode, select and class names by hand. I want one shared way to get both, so the copies can't drift apart.

Right now each caller zero-initialises a PrintMode and sets the same fields: ink set 4, colour input on, 720 by 720, one bit per pixel. Only the mode number and line width vary. The end-to-end test uses mode 0 and a 64-pixel line, standardMode uses mode 3 and 64, and the benchmark uses mode 3 with no line width set. The directory names "none", "m1" to "m3", "P0" and "plain" to "corrected" are also repeated before the entries are filled in. Some copies also set colorMethod or sourceStep to 0. That is already the value-initialised default, so dropping those lines changes nothing, and the benchmark can pass 0 as its line width.

I'll add both builders to the pack module beside buildDirectory and buildCorrectionTables, not to the test-support header. The benchmark probably doesn't use that header, but it does use pack. The header needs kestrl30.h, which declares PrintMode. The directory builder takes its entries by value and moves them in. There are no new tests. The existing end-to-end and stage tests should pass unchanged, which shows the shared mode and names match what each caller built before.